Today every tree view builds both of its state-arrow pixmaps as soon as it is constructed, even though most trees never show state arrows at all. That is wasted work at construction, repeated for every tree on every form. The arrows should be made only when a node first needs one drawn. What the user sees should not change: trees that show state draw the same arrows in the same place.

Right now the Te3CustomTreeView constructor fills arrowDown_ and arrowRight_ by calling Arrow(true) and Arrow(false) in its initializer list. The Delegate's paint reads them only when showState_ is set and a node's StateRole is 1 or 2. Every tree therefore pays for two pixmaps whether or not it ever shows state. I plan to drop those initializers and add a private const accessor, StateArrow(bool down). It picks the matching member, fills it with Arrow(down) if it is still a null QPixmap, and returns a reference. The delegate calls it in place of touching the members directly, and state values other than 1 and 2 still draw no arrow.

Because the delegate's paint is a const path and the accessor is const, the two members have to become mutable in the header, with a short comment saying when they are drawn. Using isNull() as the "not yet made" marker is fine provided Arrow never returns a null pixmap; if it did, we would just rebuild it on each paint, which is harmless. Painting happens on the GUI thread, so the lazy fill needs no locking. A test should check two things. First, that a view with showState_ off never builds an arrow. Second, that with it on, nodes in state 1 and 2 paint the same pixmaps as before, and the second request returns the same cached object.